The instance-lock tests need their own main() so the test binary can re-run itself with a hidden "--hold-lock PATH" mode. That child takes the lock, prints "locked", and sleeps for minutes. It is a second entry point to keep in step with the real test, and a stdout handshake that can stall. I want the lock-holding scenarios (a live holder, and a holder killed so its lock file stays behind) tested just as strictly, but with a standard Qt test main. The other process must always be killed and reaped, however the test ends.

Today a hand-written main() looks for "--hold-lock" in argv. If it is there, it runs holdLock, which acquires a Lifecycle::InstanceLock, writes "locked" to stdout and sleeps for five minutes. If not, it builds a QCoreApplication, sets the application name to "Orvane" and calls QTest::qExec. The lock test starts the binary through QProcess, waits up to 10000 ms for output, and checks that its first line says "locked". For Holder::Killed it kills the child, waits, and checks the lock file still exists. At the end it kills the child a second time. So the test depends on its own executable path, on argument parsing that must come before QTest sees argv, and on a text handshake, only to get a second process holding a lock.

A second process is still needed, because the claim has to be contended by someone other than us. But it does not need to be a fresh exec of the binary. ::fork() gives a child that already has the path. It builds an InstanceLock, calls tryAcquire, and blocks in ::pause() if it gets the lock, or calls _exit(1) if it does not. I use _exit on purpose so the forked copy runs no Qt or static destructors. With the self-exec gone, main() can become QTEST_GUILESS_MAIN, and the application name moves into initTestCase. Other tests probably rely on that name for the per-user folder, so it must still be set before any test runs.

Readiness no longer comes through stdout. I poll with QTRY_VERIFY until the lock file has a non-zero size. This probably relies on InstanceLock writing something into the file once it holds it, which I should confirm in its implementation. Cleanup is one lambda, end. It sends SIGKILL and calls waitpid, sets child to -1, and reports whether both worked. A qScopeGuard calls it on every exit path, including an early return from a failed QVERIFY. For Holder::Killed the test calls end() itself and asserts that it succeeded and that the file is still there, which stands for a crash.

Edge cases: with Holder::None no fork happens and child is -1. end must check child > 0 before calling kill, because kill(-1, SIGKILL) would signal every process we are allowed to signal. Resetting child to -1 keeps the guard from killing or reaping twice after the Killed case has already ended the child. If fork itself fails it returns -1, the file never fills, and QTRY_VERIFY fails instead of hanging. The explicit kill after claimSingleInstance goes away, because the guard covers it. The includes change to match: QProcess, cstring and thread go out, and sys/wait.h comes in.

The test should still show the following. With a live holder, claimSingleInstance returns false and the desktop receives exactly one message. With a killed holder or no holder, startup succeeds and no message is sent. In the killed case the stale file exists before the claim. None of this should depend on how the test binary was launched.